Today any code that holds the recording catalog can read and rewrite its file and group lists directly. Callers should only be able to read those lists, and changes should go through the catalog's own operations. That way nothing can leave its selection or group bookkeeping inconsistent behind its back.

In this file, RowOf loops over catalog.files to find the row whose canonical path matches the start file, and OpenCommand::Scan checks ctx_.catalog->files.empty() before it defers the start. Both only read the list. Once the public files and groups members turn into read-only accessors, these reads have to go through Files(). The lookup stays the same: it still returns 0 when the path does not resolve or does not match.

The other option would be to leave the members public and rely on convention, but with direct access any caller can push_back or resize past the catalog's invariants. The rest of the project has to switch to Files() and Groups() as well. The one real write, in the KML export, becomes ListFiles. Tests that need a corrupted state get to it through CatalogStaging. A test should confirm that the start row and the empty-catalog early return behave as they did before.